Opening a payment statement for a client with nothing stored, or when the database cannot be read, should not fail silently or leave the app stuck. The user should get one clear message box explaining why there is no statement: either the client has no record, invoice or payment, or the database error text. No statement should open, and the busy cursor must be cleared.

The payment report tests cover normal statements, monthly income and multi-page output, but nothing covers the case where ShowStatement is refused. Two situations matter. The first is a client code such as QD-9 that has no record, invoice or payment. The second is a database where a query fails, for example when tblPayments is missing. In both, ShowStatement should return false, OpenStatement should report nothing open, and the user should see exactly one message box. Its text should either explain that there is nothing to show or pass the database error through, prefixed with "The report could not read the database:". I probably need to make ShowStatement check the client's data up front and turn query errors into that message, not stop partway through. I also need to make sure the override cursor set while the report loads is restored on every early return. A scoped guard is probably safer than restoring it by hand on each path.

The test is data-driven. Each row seeds QD-1 through ReportFixture, runs some SQL (a harmless SELECT 1 or a DROP TABLE), and answers the box with Ok. It then checks the return values, that the box count is 1, the exact last message text, and that QApplication::overrideCursor() is null. The exact text pins down the wording and its trailing space. For the missing table, it also pins how the driver error is joined after "\r\n". So the message building has to produce that format exactly.